When the radio window is minimized to the tray, the notification icon can only bring the window back. It has no menu and never shows a tooltip. Listeners want the player strip's commands from the tray icon's right-click menu while the window is hidden. They also want the tooltip to show useful state, such as the sleep timer's time left, and to keep it current while the icon exists.

Today the tray minimizer makes a fresh QSystemTrayIcon each time minimize() hides the window to the tray. The icon carries the window's icon and no tooltip. onActivated restores the window, and the right and middle buttons do nothing. To give the icon a menu and a tooltip, the owner has to be able to hand them in. The owner can do this before any icon exists, so the minimizer itself has to keep them: a QPointer<QMenu> and a QString. minimize() applies them to each new icon. A setter called while an icon is live also updates that icon at once, which matters for a tooltip that changes every second or so.

I leave the menu unowned, because the listener commands own it and share it with the strip. The QPointer means a menu destroyed early is not attached to a later icon, and the header says the menu must outlive the minimizer or be cleared first. An empty tooltip keeps today's behaviour. On the right button Qt shows the context menu by itself, so onActivated's default branch stays a no-op and only its comment changes. The header comment and the minimize() comment about "no tooltip" need updating. A test should pin down three things: a menu and tooltip set before minimize() appear on the new icon, changes made while the icon is shown reach it, and a cleared menu leaves the next icon without one.